The settings pages (the hub, standard settings, ignore list and scheduled scan) name their pages and titles through a separate page-index helper, not through the main window that actually holds them. The pages should be reachable as real slots of the main window, with their titles and navigation coming from the window. That way a schedule applied on the scheduled-scan page drives the window's own scheduler and starts the scan at the chosen time.

Right now the scheduled-scan page sets its header label from PageIndex::title(PageIndex::SettingsScheduledScan). Its back button and the schedule caption call switchPage(PageIndex::Settings). The other settings pages follow the same pattern with their own PageIndex values. That keeps page identity in a side header, apart from the window that owns the stack. I want MainWindow to be the single authority. So the page includes gui/mainwindow.h and uses MainWindow::pageTitle with the MainWindow::…PageIndex enumerators: SettingsScheduledScanPageIndex for the title and SettingsPageIndex for both back paths. Keeping PageIndex as a thin alias is an option, but it would leave two names for the same slots.

The other three settings pages need the same substitution so the hub and its children agree on indices. A test should build a MainWindow with injectable hooks (fixed clock, no URL opening or detached launches, no startup popup). It should check that each page sits in its slot. It should click the hub's schedScanLabel and see the window switch to the schedule page. Then it should activate a daily 14:30 schedule and apply it. The window's scheduleTimer should then be active. With the clock at 14:29, checkSchedule should not start a scan; at 14:30 it should.